The ruler and several other widgets read their attributes through a quiet path. When an attribute is missing they take the default and say nothing. The rest of the object code reports a missing attribute with an "attr not found" console line, so a skin author who misspells or leaves out an attribute on a ruler gets no hint. Having two ways to read an attribute also makes the object interface harder to follow. I want every widget to read attributes the same way. Missing attributes should be reported on the console, and the values the widgets end up with should not change.

Today CRuler::init reads its flags, label settings and ruler size with the getOptional*Attribute family. CRuler::setStep does the same for the step attributes. By the existing attribute test, these return exactly what the plain getBoolAttribute, getDoubleAttribute and getStringAttribute return, whether the attribute is present or missing. The only difference is that the logging readers write an "attr not found: name (type) // owner" line when the attribute is absent. So the quiet readers hide configuration mistakes and duplicate an API for no gain in results.

I will switch the ruler over to the logging readers and keep every default as it is: false for the flags, 0.0 for the doubles, and the plain string form for label-format and label-tag. The rounding of label-size and of scaled steps by the scale factor stays the same. Whatever labelFormat.set does with the format string also stays the same. I am not adding a per-call "quiet" switch, because the point is that absence should be visible. The same swap applies in CMinMax, CLevelMeter, CKnob and the bypass state definition, including the registerParam lookups of "name". After that the optional readers probably have no callers. Their equivalence test then goes away, and I still need to check whether anything else uses them before dropping them from the object class.

One consequence is worth noting. setStep runs again whenever a step attribute changes, so a missing step attribute will log on each call, not only at init. Present but unconvertible values still fall back to the default silently, as the remaining test expects. A test should confirm that a ruler with no optional attributes still initialises with the same defaults, and that the console then carries one "attr not found" line per missing attribute in read order.